The selection window's right-click menu only appears over another mask's row, and then only offers to combine the active mask into it. It has no way to create, duplicate or delete a selection, or to make one from the active layer's brightness or its layer mask. Its buttons and combine entries also decide on their own when they are usable, so duplicate is offered for an empty selection and combining an empty selection is allowed. The window's commands should match the main window's: same rules, same captions, recorded and undoable, and the button tooltip should match the caption.

Today the three buttons call into the paper directly. AddMask calls NewSelectionMask just after the active index, DuplicateMask calls DuplicateMask on the active index, and DeleteMask calls RemoveSelectionMask(-1). Each first checks that there is a window and that MayEdit holds. Rebuild enables add and duplicate on MayEdit alone, and delete also needs more than one mask. Sync re-enables only delete, using that same test. ShowMenu returns at once unless the click lands on a row other than the active mask's. It then builds a menu of four combine modes, and none of them is disabled.

So the window runs its own rules beside the main window's. Duplicate is allowed on an empty mask, combining an empty mask is offered, and none of this takes account of the conditions the main window's command rules check, such as replaying, batch and initialisation. The fix is to make these operations main-window commands: actSelectInsert, actSelectRemove, actSelectDuplicate, plus the two "from layer" variants. Their enablement comes from CommandEnabled, and the list of commands the window offers comes from SelectWindowCommands. Then the buttons and the menu use the very QActions the main form owns, so captions, enablement and undo recording stay in one place. The main form also has to register the commands that no main menu holds, alongside the layer window's.

I could keep the direct calls and copy the new rules into the window, but that brings back the duplication that caused the problem. Instead the buttons go through a single RunCommand. It refuses when there is no window, or when the action is missing or its rule forbids it. Otherwise it reads the shown state, triggers the action, syncs, and returns whether the shown state changed. That keeps AddMask, DuplicateMask and DeleteMask returning a meaningful bool for callers and tests, even though the action itself reports nothing. EnableButtons replaces the scattered setEnabled calls in Sync and Rebuild. It asks the same Enabled helper, which needs both the action to exist and shell::CommandEnabled on shell::ContextOf(form_).

For the menu I split the filling from the showing, so a test can fill a QMenu for a given row without a real popup. FillMenu calls UpdateCommands first, so the actions' enabled states are current. It then adds every window command whose action exists and skips any whose operation this build lacks. The copy-to-layer-mask and cut-outside entries probably have no handler yet. Separators follow the table's flags. Combine entries are added only for a valid row that is not the active one, and they are disabled unless the window may edit and the active mask has a channel. Right-clicking empty space now passes -1 and still gets the commands, and ShowMenu skips exec when the menu is empty, for instance with no window.

Edge cases include a row index outside the mask count, which means returning before the combine entries. Another is the menu holding the form's own actions while the combine actions belong to the menu, so the menu must outlive any use of them. A third is the add tooltip, which should now read like its command caption, 選択範囲の新規作成.

The test should fill the menu with no row and check the insert, duplicate, from-value, from-mask and delete entries. Insert should be enabled, while duplicate and delete are disabled for a single empty mask, and there should be no copy entry. Triggering from-value should add a second, active mask, grow the committed event log, and undo back to one. With two masks and the active one empty, the copy entry on row 0 should be disabled. After SelectRect it should be enabled, duplicate should be enabled, and the menu's duplicate should be the form's actSelectDuplicate action itself.